Reload checks for firing and for switching weapons read the real system timer, so tests cannot set an exact time. They cannot check the boundary of "more than the reload time", the wrap of the unsigned millisecond clock, or a weapon never fired. Tests need to control that clock. Separately, a rocket that explodes when no explosion frames are loaded, as in tests, never frees its slot. It should end at once.

Today Fire takes `now` from P_Ticks and compares `now - lastShotTimes[weapon]` against `reloadTimes[weapon]` with `<=`. SelectWeapon does the same kind of check against ReloadTime. Tests can only push `lastShotTimes` back relative to the live P_Ticks, so exact edges are out of reach: one millisecond either side of the reload, a last shot just before the 32-bit wrap, a last shot at 0. I'll put a swappable clock pointer in this file that defaults to P_Ticks, plus a setter that restores P_Ticks on nullptr and an accessor that both Fire and SelectWeapon call. With one accessor the two checks cannot drift apart. Passing `now` into Fire would change every caller for a test-only need. The unsigned subtraction already handles the wrap, so the comparison stays as it is. Tests should cover last shot + reload (no fire) against + reload + 1 (fires, `lastShotTimes` updated), the same across the wrap and from 0. They must reset the clock in teardown.

In Explode, the end test `currentFrame == frameCount - 1` can probably never hold when `frameCount` is 0. The rocket then keeps its slot for good. That is exactly the state in tests, which load no pictures. I'll treat zero frames like a one-frame explosion that ends immediately. A test should check that a rocket leaving the arena frees its slot and does no damage.